When a poll is stopped in the middle of switching a local block on, the code treats the block as switched on even though it never answered. If the stop comes before any request went out, a needless switch-off is probably sent. Worse, when the system closes and waits for the program to end, a silent block's switch-off goes through every attempt, each costing a full data time-out, and this holds up the close. The poll should instead switch off only a block that may have heard a request, and during a system-requested close it should make a single switch-off attempt.

Today `SendSwitch` returns nothing. A switch-on that sees `Stopped()` simply returns, so `SwitchBlock` pauses and reports success exactly as if the block had answered. The caller probably sets `m_blockOn` from that result, which would explain what the current test expects after a stop during a switch-on: the on attempts, then a switch-off with its pause. A switch-off always runs until an attempt is answered or all `kSwitchAttempts` are spent, and an exchange failure only escapes on the last attempt. That is fine for an ordinary stop. It is not fine when the system is closing and waiting for us, because a mute block then costs one time-out per attempt.

My plan is for `SendSwitch` to say whether an attempt was answered, and for `SwitchBlock` to pass that on while keeping the pause after a cut-short switch-on. An unanswered switch-on does not mean the block is off, though. It may have heard a request. So I track that separately in a `m_blockMayBeOn` flag, set only when the stop arrives after at least one attempt (`attempt > 0`). At the end of `Execute` the switch-off runs if either flag is set, and both are cleared. I prefer this to forcing `m_blockOn` true: the flag's meaning stays honest, and a stop before the first attempt sends nothing. The caller of `SwitchBlock(true)` needs a look to make sure it uses the result the way I expect.

For the close, the host has to tell an ordinary stop apart from a hasty one. `IPollHost` gains `HastyStop()`, and every implementation needs it: the window host forwards to `HastyStopRequested()`, which I still need to check exists on its base, the two console hosts return false, and the test host returns its `hasty` flag once a stop is asked for. After a failed switch-off attempt, a hasty stop makes that attempt the last, so the failure is thrown. `SwitchBlock` logs the failure once and returns before the switch-off pause. A trailing `return false` after the loop keeps the compiler quiet, but it is never reached.

The test should become data-driven, with three rows. An ordinary stop after two silent switch-ons gives both on requests, one answered off, no error lines, and both pauses. A hasty stop with a mute block gives the same three requests, exactly one error line, and no switch-off pause. A stop before the first attempt sends no request at all and leaves only the status and the switch-on pause.